The station window can load only CSV seed files (serial, seed). Suppliers also deliver seeds as PSKC XML documents, sometimes with the seeds encrypted under a pre-shared key or a passphrase. The window should load such a delivery too, asking the operator for the key or passphrase when the document needs one. Because a PSKC document's seeds hold only under the token timing they were made for, they must never be programmed under a different timing.

Today the window reads a seed file on a worker thread and hands the result to applySeedFileLoad(path, result, loaded), which takes the loaded table into m_seedTable. SeedFileResult now tells me when the file was a PSKC document (result.pskc). It also reports the statuses NeedsKey and NeedsPassphrase, which leave the table untouched. So one pass is no longer enough. I split out startSeedFileLoad(path, unlock), which starts the background read with an optional PskcUnlock. When the result says a key or passphrase is needed, askSeedFileUnlock(needs) asks the operator and returns the unlock, or null if they cancel. Then I start the load again with it. The unlock is a shared_ptr to const, so the worker and the window can both hold it safely across the thread hop. I forward-declare SeedFileStatus and include the PSKC header for PskcUnlock and SeedFileTiming.

A PSKC load is bound to SeedFileOptions::timing. So applySeedFileLoad also receives the timing the load ran under, and I keep it in m_seedFileTiming: set for a PSKC file, empty for CSV. When the operator changes the token timing, dropSeedFileOfOtherTiming clears the table if its stored timing differs. Only rejecting at load time would not be enough, because a later timing change would still program stale seeds. Tests should check these cases: a CSV load leaves the timing unset; a PSKC load followed by a timing change empties the table; a cancelled unlock prompt leaves the earlier table as it was. The settings or timing widgets that call the drop still need wiring.